Preparing a batch download currently needs the whole set of window settings controls. Each port gets a copy of the controls, the device sheet's row is applied to that copy, and the result is collected into settings before a plan is built. This ties the batch and the command-line download to widget state they should not need. They should work from the project settings as the window holds them once a file is opened. Per-device assignments, identities, masked plans, secrets and serial lines must come out the same as a real download would produce them.

Today prepareBatch takes a SettingsControls. For each port it copies the controls, runs applyAssignments on the copy with the sheet row's values, and calls CollectSettings into a fresh TProjectSettings. Then it passes both the collected settings and the controls into buildDownloadPlan and plcSerialLine. The CLI mirrors this: openProject builds initialControls, applies the opened settings and collects them, and it keeps both controls and collected. Carrying controls only to collect them again is the indirection I want gone. The settings as the window holds them already exist through openedSettings and initialSettings, so the batch can take a TProjectSettings (the CLI's new shown field). It can copy that per port and apply the sheet row's assignments straight to the copy. This assumes applyAssignments has, or gets, an overload on settings. I also assume buildDownloadPlan and plcSerialLine can drop their controls argument, and DevicePanel and the benchmark have to follow.

With that in place, secrets can come from the plan itself (target.plan.secrets) rather than a separate settingsSecrets pass. I still need to check that the plan's secrets match what settingsSecrets returned. The maskedPlan still builds from withSecretsMasked(own). Edge cases stay as they are: a duplicate port, a port that is not present when there is no sheet, a refused plan, and a bad serial line all still go to problems. Tests should check two things against the old path for the same project and sheet. First, that a sheet row's assignments change only that port's settings, plan and identity. Second, that secrets and the masked plan agree.